In the Lines design panel, deleting a line type or moving one up or down cannot be undone, even though these actions renumber types across the map and every linked table. Users expect Undo to bring back the map, the symbol links, the terrain effects and the priority tables exactly as they were. The panel's working copy of the priorities must also not go stale after a delete, an undo or a restored map. Otherwise the next row click writes old, wrong priorities back into the map.

Right now DeleteLineType asks for confirmation and then calls DeleteLineTypeEverywhere. SwapLineTypes calls SwapLineTypeNumbers. Neither records an undo step first, so the Undo button has nothing to restore. The panel also keeps PriorityCopy, a working copy of the active mode's priority table, and StorePriorityTable writes it back, for example when a row is clicked. After a delete the real table has lost the deleted type's slot, but PriorityCopy still holds the old contents. The next store would put the deleted type's priority back, so a new type would inherit it. After an undo the same problem appears in the other direction: the panel would overwrite the restored priorities.

My plan is to call PushLineTypeUndoStep before each destructive operation. That helper lives in the line-type ops and also saves LineSymbolLinks and TecLineTypes, so the map undo can restore them with the map. In the panel I'll add ReloadPriorityCopy, which refreshes PriorityCopy and PrioritySlot from TableOfMode(LinesPanelMode). DeleteLineType will call it right after the delete. I'd rather resync from the table than patch the copy by hand, because the table is the truth.

For undo I'll add MapRestored. It reloads the copy, refills the list, and clamps SelectedLineType. When LineDefs is empty it clears the name field, shows "-" for the slot and shows the widths, then returns. It sets the list row under a QSignalBlocker so that selecting the row doesn't trigger a store. Whatever handles the undo still needs to call it. Tests should check that undoing a delete or a move gives back identical map bytes, links and blocking, and that a row click afterwards changes nothing.